The stopwatch panel owns its tick timer logic directly. It exposes `tick(n)` and `setManualTicksForTesting(bool)` as its own members. That ties the way time is advanced, including the manual test mode, to this one view controller. Other timed panels probably need the same behaviour: manual ticking in tests, and merged firings counted as several hundredths. Today they would have to copy it. The ticking behaviour should live in a shared, reusable piece that the panel exposes. Tests should keep driving time deterministically through it, with every current counting behaviour unchanged.

Right now `StopwatchViewController` carries the tick machinery itself. Tests call `setManualTicksForTesting(manual)` before `viewDidLoad()`, then advance time with `panel.tick(n)`. Several behaviours hang off those calls. A tick after reset counts nothing, so `currentTime()` stays 0. A merged firing like `tick(5)` or `tick(83)` adds that many hundredths to the total and to the running lap. Ticks before the first lap still populate the "Lap 1" row.

The need is reuse. Manual-versus-real timer switching and multi-count firings are not stopwatch-specific. I plan to pull them into a shared driver in `common/TickDriver.h` and have the panel expose it through a `tickDriver()` accessor. I prefer that to a mixin base class or keeping thin forwarding methods on the panel. Composition keeps the controller's inheritance alone. Forwarders would leave two ways to do the same thing, and the panel's API would keep growing. The cost is that every caller now reaches through `tickDriver()`.

The subtle part is ordering and ownership. Manual mode still has to be set before `viewDidLoad()`, because that is presumably where the driver decides whether to start a real timer. So the driver must exist from construction, not be created lazily at load. The driver also has to call back into the panel's tick handling so the counting stays unchanged. A tick while idle or after reset must still be a no-op, and a count of n must still add exactly n. The controller source, and any other code that calls the old `tick` or `setManualTicksForTesting`, needs updating too. That needs a search.

For the tests, I only repoint the helpers `makePanel` and `ticks` and the direct calls to go through `tickDriver()`. The assertions stay exactly as they are, since the point is that behaviour is preserved. They should keep pinning down the following. A tick after reset leaves `currentTime()` at 0. `tick(5)`, then a lap, then `tick(83)` and `tick(1)` gives a total of 89 over two laps. Ticks before the first lap show up as "Lap 1". Keyboard start/stop with ticks in between yields the expected lap count.